When a parameterized case in the Recognition or Concat test suites fails, GoogleTest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the failing case in a readable way.

The Recognition and Concat suites are built on testing::TestWithParam over the RecognitionCase and ConcatCase structs. Both structs already carry a name field; the concat table starts entries with strings like "ShortDeliveries". GoogleTest has no printer for these structs, though, so when an assertion fails it falls back to dumping the parameter's raw bytes. That output is noise and hides which table entry failed.

I'll define a PrintTo overload for each struct that writes only c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, probably right after the struct or its case table. I prefer this to an operator<< because it only changes what the test framework prints and adds no streaming operator that other code could start relying on. I'm also leaving the instantiation name generators alone. This is purely about diagnostics, so the check is just to force a failure in one case and confirm the message shows its name instead of bytes.